The uninstall engine needs the same path table that the install and update engines already share, but the shared builder cannot produce it. Uninstall needs the cache folder and, on Linux, the older desktop-file locations (the legacy name and the previous "kolvane" name), so that those leftovers get removed. It must not need version numbers or archive download paths, which uninstall has no use for.

Today `build_application_directories` fills the table from `PathTableInputs` with the common rows: the shared folder rows (component, user data, user temp, binaries, installer path), then the platform rows. After that it throws if `application_version` or `model_version` is unset and goes on to the download archive paths. That throw is what rules the builder out for uninstall, because the uninstall engine has no latest versions. Uninstall also needs rows the other engines never list: `app_cache_dir`, and on Linux the desktop files under the older names, `A + ".desktop"` and `kolvane.desktop`. Otherwise upgraded installs leave stale launcher entries behind.

Rather than give uninstall a separate copy of the table logic, I'll add a `for_uninstall` input beside `with_models_dir`. It inserts `app_cache_dir` right after `app_user_temp_dir`, puts the two legacy desktop paths before `app_installed_icon_path` on Linux, and returns before the version checks. That keeps the row order defined in one place. The header comments on row order need the same update. Tests should pin the exact key order for uninstall on each platform. They should check that no archive rows appear and that no throw happens when versions are missing. They should also check that install and update tables are unchanged when the input is false.